Converting between day fractions and milliseconds is hand-written in many places. Each spot uses its own literal 86400000 and its own rounding. One of them is a file-local millisecond helper that LogonController also exposes publicly. Times of the same instant built different ways can then disagree by a millisecond, and a span can differ depending on direction. There should be one shared conversion on DateTime, used everywhere, with halves rounded away from zero.

SystemClock::localTime defines its own kMsPerDay of 86400000 in the anonymous namespace. It splits the local millisecond count into a day with floorDiv and turns the remainder into a fraction by dividing by that constant. Elsewhere the same factor shows up as a bare literal. TimeSwitches and LogonController each round with llround, while DemoHistory adds 0.5 and truncates. The literal belongs on DateTime, next to kMinute and kSecond. I also want daysToMs and msToDays helpers there, so every caller rounds the same way.

In this file I drop the local constant and use DateTime::kMsPerDay in the floorDiv. The remainder goes through DateTime::msToDays, which is the same division, so the result should not change. kUnixEpochDay stays local because only this clock needs it. The other places that need changing are the literals in FieldValue, fromDateAndTime, toQTime, TimeSwitches' msOfDay, DemoHistory, the end-of-day test and the benchmark. The duplicate msBetween helpers also have to go.

The test should check these things. A time read from the database and one built as start plus minutes give a span of 0 ms in both directions. Halves round away from zero, so 2.5 ms becomes 3 and -2.5 ms becomes -3. The time 23:59:59.999 round-trips exactly.